Books made from Sphinx-style web pages read badly on phone-sized screens. The site's sheets float a sidebar of about 230px to the left, keep a matching left margin or padding on the body wrapper, and give the body a minimum width. Once the sidebar has been left out as page furniture, the text still sits beside an empty column and cannot shrink. The book's copies of the sheets, and the chapters' own style blocks, should stop reserving that space when no chapter holds the sidebar. Each chapter should also link a small sheet of the book's own that fits the text to narrow screens. The site's files must stay untouched, and Word books are left as they are.

Today the carrier goes through the chapters and copies every style sheet and picture they reach into the book. It rewrites references and gives each file a free path, numbering it "-2", "-3" when a name is already taken. The sheets arrive as the site wrote them. In a Sphinx layout, basic.css floats div.sidebar left at 230px and sets a min-width on div.body. The layout sheet gives div.bodywrapper a left margin of 230px. The furniture pass removes the sidebar from the chapters, but nothing removes the room kept for it, so the text starts 230px in and refuses to go narrower than its minimum width.

I want a pass that runs after every chapter is carried, because only then do I know whether any chapter still holds the sidebar. If none does, the copies in the book set the left space that matches the sidebar's width to 0 and drop the minimum widths. That covers margin, margin-left and padding-left, in linked sheets and in chapters' style blocks alike. If even one chapter keeps the sidebar, the margins stay as they are. I'll put this in a NarrowScreenFit module and call FitForNarrowScreens from Carrier::Run only when the project is not FromWordDocument. A Word book already has its own patch sheet and no site layout to undo. Editing the rules precisely needs the byte range of each declaration's value, without the surrounding blanks or the !important mark. So StyleDeclaration gains ValueBegin and ValueEnd. The "0 0 0 230px" shorthand can then become "0 0 0 0" in place, leaving the rest of the sheet byte for byte.

The fit sheet itself ships under the template folder as OPS/fit.css. It is copied and linked at the very end of each chapter's head, after the site's sheets, so it wins the cascade. Its book path has to go through the same name-claiming logic as everything else. So I'm splitting FreeBookPath out of the path-choosing code: a site file already called fit.css keeps its name, and the fit sheet becomes fit-2.css. The chapters then need a relative reference to it. FolderOf and RelativeReference should move out of this file, probably into html/LinkTargets, so the fit module can use them too. If the template is missing or empty, I log that and make the chapters without the link rather than linking a sheet that is not there.

The log should explain itself. It names the absent sidebar, its width and its side ("No chapter holds div.sidebar: the style sheets keep no 230px for it on the left of the text"). Then, for each sheet it touched, it says how many margins were set to 0 and how many minimum widths were dropped.

The tests need to pin down several things. After a run, StyleSheets ends with the fit sheet. The layout copy reads "margin: 0 0 0 0" and basic.css has lost its min-width but kept max-width. The file under the site root is unchanged. The copied fit sheet equals the template. A chapter's real style block has its padding-left set to 0, while a self-closing style tag and a look-alike element named "styles" are not treated as style blocks. Another test keeps the sidebar in one chapter and checks that the margins survive, along with the fit-2.css naming and the old fit.css left alone. A Word book gets neither the link nor the edits. A third case points at a data folder that does not exist and expects no link and the "is missing or empty" message.

Elsewhere, the corpus test that compares the sheets a source shows against the sheets the book shows would now count the fit sheet as an extra. It should count chapters linking the fit sheet separately. The style-rule reader gets a test that values exclude whitespace and the important mark but keep a comment at their edge, and that an empty value is read as "".